In the ruler's paint routine, the code that draws a line across the ruler at a given pixel appears three times: once for tick marks, once for guide marks, and once for the pointer mark. Each copy carries its own branch for horizontal versus vertical rulers. That repetition makes the routine hard to read and easy to get out of step when one copy changes. I want the routine tidied so the drawing behaves exactly as it does now, with the same ticks, guides and pointer line, but the across/along handling lives in one place.

Right now `Ruler::paintEvent` repeats one branch three times: `if (across)` draw a vertical segment at x = pixel, otherwise a horizontal segment at y = pixel. Every segment runs from some depth out to `thickness`. For ticks the depth is `thickness - size`, where size depends on whether the tick falls on an inch, a half or a smaller step. Guides and the pointer both start at 0, so their lines span the whole ruler. The only differences between the three copies are the pixel, the depth, and the pen that is already set before each loop.

I plan to define a small local lambda, `mark(pixel, depth)`, that captures `painter` and `across` and does the branch once. It lives inside `paintEvent` and not as a member because it depends on that local painter and orientation, and nothing outside this routine needs it. It is declared before the `perInch` early return, which puts it in scope for all three uses. It also needs `thickness`. Since that isn't listed in the capture, `thickness` must be a constant the lambda can use without capturing, probably a static or constexpr member, and I should confirm that before relying on it. The guide loop also gets simpler: instead of `continue` when the axis differs, it draws only when `guide.axis == axis()`.

Behaviour should not change. The pixel rounding (`floor(...) + 0.5`), the colour of each pen and the drawing order all stay as they are. The only thing worth checking is the rendering: a horizontal and a vertical ruler with guides and a pointer should paint the same images before and after. The same kind of tidying is happening in the page area's align and distribute code, but it does not touch this file.